When a tree that has reached its bound is shown again, the window's event loop still stalls for too long. Most of that stall is writing the kept layout to the settings file and waiting on the disk. The window should stay responsive while this happens, and the test should hold reshowing to a tighter share of build time.

Today the test ShowingATreeAtItsBoundKeepsTheWindowLive accepts a reshow time (AgainMs) below a thirtieth of BuildMs. Its comment admits that most of what remains is the settings file's write, and that the wait on the disk load does not scale. Keeping the layout already visits only the expanded nodes. The fixed cost of the write is therefore what stops the bound from getting tighter. Blocking on disk I/O on the window's thread is also the kind of stall this test is meant to prevent.

I plan to move the write, and the wait for it, off the window's thread. The layout is still captured on the window's thread from the expanded nodes, and only the persistence is awaited elsewhere. The code that writes the settings on reshow still needs a look. I also need to make sure a later write or shutdown cannot race with a pending one. Once that is done, the test should tighten the bound to BuildMs / 40 and update its comment. It should still check that the reopened captions equal the ones opened before.